The print job's shared state is scattered across a long list of free globals: the image-availability flags (tem_logo1, tem_logo2, tem_composicao, tem_couro, tem_sintetico, tem_tecido), the label font, the margins, the column counter, the banner letter and similar values. Resetting them means listing every one by hand, so a newly added variable is easy to forget, and tests have to poke at each one separately. The goal is to keep all of this per-job state together in one place, so it can be reset as a unit and read consistently by the window setup, the printing routines and the tests. Visible behaviour must not change.

Right now, inicia_janela clears four material-image flags and then the two logo flags, each group in one chained assignment. It sets fator_correcao directly to 1.1f and assigns fonte_etiqueta to "Estrangelo Edessa". carrega_figuras builds its Figura table from pointers to the free bool globals, then sets each flag according to whether its image loaded. In the module that owns these globals, reinicia_variaveis_publicas walks hand-written pointer lists of floats and bools to zero them. It clears letra_bandeira and fonte_etiqueta separately. Every new variable has to be added to those lists, and nothing checks that this happens.

The module now defines a single aggregate instance, trabalho, that holds these fields. Resetting becomes an assignment to a default-constructed value, and the hand-kept lists go away. Wrapping the globals in accessor functions would still leave the reset logic split up, so I'm not doing that. Threading a state object through every call is too invasive for code that already depends on file-scope state. In this file the work is mostly mechanical. Each bare name becomes trabalho.<name>, and the Figura table keeps taking bool pointers, now pointing at members of the object. The long chained assignment of the material flags wraps onto a second line.

The correction factor gets different handling. fator_correcao stays outside the aggregate, and the reset routine calls reinicia_fator_correcao after clearing trabalho. I use that same function in inicia_janela instead of writing 1.1f here, so the default value lives in one place. I still need to confirm that the helper restores 1.1f exactly, because otherwise window start-up would change. The other references need the same rewrite: the tag-image check, prepara_trabalho, frente_de_caixa, oculta, tag and acessorio, plus the margin tables that hold addresses of members. Those tables take addresses of members of a global object, so their initialisation order relative to trabalho probably needs a look. Taking a member's address does not depend on the object already being constructed, though.

The tests should keep checking the same outcomes through the new names. After a first start, the label font is "Estrangelo Edessa" and all six image flags are true. When images are missing or unreadable, the matching flags are false and tem_logo1 stays true. A reset test would also be useful: it sets fields, calls reinicia_variaveis_publicas, and confirms everything returns to its defaults, including the correction factor.